The connection has no single answer to "is this session running with ANSI transaction semantics?" Request-layer code needs it when it opens or ends the transaction around a request. The rows types are being split, so the connection header also has to stop naming the old concrete rows class.

Today ostreldaConnection forward-declares OstreldaRows. The statement API and the rows factory are moving to the abstract OstreldaRowsBase, so the header's forward declaration should follow. The concrete OstreldaRows now lives in the request unit and derives from OstreldaRowsBase and OstreldaRowsSettings. The statement header and QueryContext already hand back shared_ptr<OstreldaRowsBase>. Keeping the old name here would tie the session header to the request unit for no reason.

The new need is a tmode check. Rather than have each caller repeat the string test, I put isAnsiMode on the connection, since m_params and m_config live there. The mode is ANSI when tmode equals "ANSI" with case ignored. It is also ANSI when tmode is "DEFAULT" and M_sDefaultTransactionSemantics is exactly "A". The comparison uses equalFoldAscii, so the implementation file needs base/Text.h.

Edge cases: a lowercase "ansi" counts as ANSI, and "DEFAULT" against a server that reports something other than "A" does not. Tests should pin down all of those cases, plus an unrelated tmode.